When the ITU-R data files (Climate2018.dat, WVapour2017.dat, ITURTopo2019.dat) are missing or the wrong size, the data-grid run stops with a message that names only one folder and tells the user to "place the file in that folder". The program also looks in a per-user data folder, so the advice is incomplete and may send users to the wrong place. The messages should say that the files go in either the program folder or the per-user data folder, and in which order these are searched. A missing file should be reported against every place that was searched.

The data-grid tests expect the old wording. For a wrong-size Climate2018.dat they expect "in the folder <path> holds 1,000 bytes where it needs 17,129,536" and then "Place Climate2018.dat in that folder." For missing files they expect "is not in the folder <path>" for each file, followed by "in that folder" advice. This wording assumes the program folder is the only location. The loader now searches the program folder first and then a per-user data folder, so the messages have to match that. These tests need to follow the new text exactly.

For the wrong-size case, the file was found, so the message names where it was found: "in the program folder <path>". The remedy then lists both folders, with "(searched in this order)". For the not-found case, a full listing of the searched places would have to be repeated in many tests, in this file and in the path and grid tests. So I build it through a shared fixture helper, TerrainFixtures::NotFoundClause(name), which probably builds the text from the program folder and the per-user folder. The climate case joins two of these clauses with "; ". The topography remedy keeps its tail ", or choose another elevation model on the Data Sources page."

The other tests change with this. The path-run and grid tests use the same helper. The grid test also checks that the program path still appears somewhere in the log. That matters because if the helper hid the path, nobody would notice it dropping out of the message. The tests should pin the full message text, the order of the searched folders, and the unchanged "No data grid written." lead-in in the activity log.